The brown sheep's art reads poorly. Its fleece is too dull and muddy, and its face and legs are too close in value to the wool, so the animal looks like a single brown smudge. The curled horns sit too far forward on the crown and look like a halo, not horns growing from the back of the head. The eyes sit a little too far back, toward the horns. I want a warmer, lighter fleece with clearly darker points, horns that curl from behind the head, and eyes nearer the muzzle, so the breed is easy to recognise at sprite size.

`LookOf` gives `Breed::kBrown` a fleece of 0xb47d4e, a face of 0x5e3f2c and legs of 0x4e3526. Those three are all mid browns of similar value. I'll lighten and warm the fleece to 0xc4915e and darken the points to one shared deep brown, 0x4a3224, for both face and legs. The sheep then reads as a light body with dark extremities, like the black-faced breed but in browns. I'm leaving the remaining numeric fields of the Look alone, so proportions, the horn flag and everything else stay as they are.

The `horn` lambda in `DrawHead` places the horn base with `X(-1.0 * hs, side * 3.6 * hs)` at a height of -2.8 * hs. That puts it near the top-centre of the skull, so the curl floats over the head. I'll move the base further back to -2.6 * hs along the head's forward axis and slightly lower, to -2.6 * hs. The curl's centre then needs a bit more offset to keep its sense of direction as the head yaws. That means a larger yaw term (2.6 instead of 2.2 times c·|c|), a larger outward push (2.4 instead of 2.0 times `out`), and a drop of 2.2 in place of 1.8. The curl also gets slightly tighter, 3.0 * hs in place of 3.2 * hs. The highlight arc has to use the same radius as the main arc, or it drifts off the horn's stroke, so I'll change both `cairo_arc` calls together. The line widths and arc angles stay as they are.

For the eyes, I'm moving `ex` forward from 1.3 * hs to 1.7 * hs and keeping `ey`. The visibility test (`facing < 0.05`) stays unchanged, so eyes still drop out at the same yaws. The catch is that this eye position is shared by every breed drawn through `DrawHead`, not only the brown one. I should check the other breeds' sheets so the eyes don't crowd their muzzles. The horn move probably only shows on breeds whose Look enables horns, but I should confirm which ones do.

This is pure rendering, so there's nothing to assert numerically. The useful check is regenerating the sheep sprite sheets and comparing the brown breed across the yaw sweep. Horns should stay attached behind the head at front, side and back views, the highlight should sit on the horn, and eyes should not collide with the horn base at three-quarter angles.